Today a log file's output can destroy data and garble records. Opening a log file truncates whatever is already at that path. If two log files get the same timestamped name, for example in the same millisecond, the second wipes out the first. Records are streamed to the file or to standard output piece by piece. A record is not known to be handed to the system whole when its statement returns, and records from several screen streams can interleave. Log files should never be truncated, a taken name should lead to a new file, and each record should go out in one piece.

Right now LogOfstream is a std::ofstream. Its path constructor opens the host path with out|trunc, so any existing file at that name is cleared. re_open appends when the stream never opened or was closed. If the file is open but not good(), re_open only clears the error state. out() hands callers either std::cout or the stream itself, and the writers format straight into it, so a record reaches the file or screen in whatever pieces the ofstream's buffer and the formatters produce. The members opened, to_screen and name are public fields. LogFileExt reads them directly and builds a file stream with new T(namer.make_name()).

That gives three faults. Truncation is the worst: a name collision, or a stream pointed at an existing file, silently throws away records. Piecemeal output means no point marks a record as handed to the system whole. It also means two screen streams writing to std::cout can mix their records. And because the path is picked before opening, opening cannot notice that the name is already taken.

I want to stop deriving from std::ofstream. LogOfstream becomes a plain std::ostream whose rdbuf is an in-memory record buffer, and it manages the file through Kitbase's native Os calls: create_new_file, open_append_file, write_file and close_file. I need to confirm that those calls exist there with the signatures I use, including a FileError that distinguishes exists. There are two ways to open. A stream built from a LogFileNamer creates a new file exclusively. If the error is exists, it asks the namer for next_name() and tries again, up to max_name_tries attempts, and stops at any other error. A stream on an explicit path creates or appends, never truncates. commit() writes the pending buffer to the file in one write_file call, or to std::cout with one write and a flush. It then empties the buffer and clears the stream state, so one failed write loses only its own record. Since commit clears the error state, re_open no longer needs its old "open but failed" branch; it does nothing for an open file. I considered keeping ofstream and just flushing per record, but that still truncates on open, cannot detect a taken name, and still lets screen streams interleave.

Edge cases need care. Writes to std::cout are wrapped in a try, because a program may have set cout's exceptions and a log record must never throw. commit returns false when the file is not open, but it still discards the buffer. The destructor commits, swallows any exception, and closes the handle without an echo. The open echo moves after creation so it reports the name actually used. For a namer's file that was never created, re_open goes back through exclusive creation, which may land on a later name. A protected renamed() hook lets a derived stream, probably the XML one, react to that. A virtual end_output lets a stream add a trailer before the final commit.

Other code has to follow. The header exposes accessors in place of public fields, and the namer needs its own header with next_name and opened_at. LogFileExt must construct T from its namer_ and call commit at the end of each message. Before rotating it calls end_output, and it waits for the clock to move past opened_at so the new name sorts after the old file. XmlOfstream and any other users of out() or the old fields need a look as well.

Tests should cover these points. An existing file at an explicit path is appended to, not truncated. A name that is already taken makes a namer stream move to the next name, and name() reports that new name. Text written before commit is not in the file, and after commit it is there whole. A failed write returns false and leaves later records unaffected. Closing and then calling re_open appends again.